When one program replaces the store file while another program is reading it, the reader can briefly fail to open the file on Windows. The reader then reports an error or refuses to flush. A read that meets a replacement in progress should succeed once the replacement ends, and a test should prove this.

The store reads its file in ensureLoaded and probes it in setStorePath. Each path makes a single open. On Windows, a file being renamed into place by another writer can refuse to open for a moment, with a sharing or lock violation. Today that transient error becomes loadError_, which blocks the flush, or it becomes the result of setStorePath. My plan is to wrap both opens in a small retry. It repeats only on kErrorSharingViolation or kErrorLockViolation, up to kReadAttempts tries with a short sleep between them. I don't want to widen the retry to every error. File-not-found and path-not-found must still pass through at once as "no file yet", and other failures must still be kept so the file is never overwritten.

The existing concurrency test does not provoke this case. Readers only yield between reads, so they hardly ever hold the file while a writer renames. I'll make each reader sleep about a millisecond between reads so that opens overlap with replacements. I'll also give each writer its own section name, a single letter counting up from 'P'. The test should then show that no flush fails and no read sees a partial file.